Script calls on the map object always go through Call by name, so every call looks its method up again. The map should offer its method table through the methods contract, as the array, string, helper and string-buffer objects now do. Then a call site can find a method once and call it by number. The same created-only rules must still apply.

Today IMapImpl::Call resolves every call with Members::kMethods.Reach(name, created_). That lookup finds the member by name and, when the map was not created, refuses members marked kCreatedOnly. IMapImpl::QueryContract is probably inherited from ScriptEnumableBase<IMap> unchanged, so it has no answer for CK_METHODS. The member table header now has MethodContract and MethodsOf, which wrap a MemberTable as IScriptMethods. I will override QueryContract in IMapImpl. For CK_METHODS it returns a function-local static built with MethodsOf<IMapImpl> over Members::kMethods, and every other kind goes to the base. I prefer this to a hand-written IScriptMethods because it reuses the same table and the same Require check that Call uses.

The created lambda reads map.created_, so CallMethod applies the same rule Reach does. MethodContract static-asserts that the object is final, so IMapImpl must be final; I still need to check that. The header also needs a declaration of the override. A test should show that an uncreated map throws the table's not-created message for a kCreatedOnly method found through the contract. It should also show that a name missing from the table gives no method, so the call falls back to Call.